The fuzz-style property tests compare the two number readers, and they check the coefficient reading, but only on generated input. The awkward cases are never sure to come up: blanks, exponents with E or D, &H and &O prefixes, a second point, the limits of the double range, and bad or extreme denominators. I want these corner texts checked every run, by name, so a regression there can't slip past random sampling.

FuzzPropertiesTest already has helpers, CheckReadNumber for a single text and CheckCoefficients for an a/b pair packed as NUL-separated bytes. Each returns an empty string when the property holds and a message otherwise. As far as this class goes, they are fed only by the random loops (digitsOfPowers calls CheckDigitsOfPowers instead), so whether a boundary text like "2e+" or "&O7777777777777777777777" gets exercised depends on the draw. I'll add a deterministic slot, examplesHold, that runs fixed lists through the same helpers. That way the property itself stays the single oracle, and I don't write per-case expected values that could drift from the readers.

The number list covers a fraction's numerator, tab and newline, a carriage return, empty text, lone "-" and ".", 1e-400 and ±1e400, and a very long &H string of 300 F's. The pairs cover empty a or b, zero and fractional denominators, negative denominators, 40000 and 32767.5 against the denominator range, 1/-32768, a full-width slash, and 1e39 for b. Splitting on '|' is convenient. I replace ';' with QChar(0) only after the split, and then Data(texts) with texts.size() has to carry the embedded NULs intact. The strings must be UTF-8 because of the full-width character. Each failure goes to QVERIFY2 with the helper's message.